The content viewer window opens wherever the window system happens to drop it. It can land away from the list window it belongs to, or partly off screen. On first showing it should sit centred over its owner, and it should always be wholly visible on the screen.

ContentViewerWindow::ShowWithoutFocus returns early if the window is already visible. Otherwise it records the window that holds the keyboard, calls create() and shows the window without focus. It never sets a position. So the first showing goes wherever the window manager picks, and a later showing reuses the old geometry even if the screen layout has changed. I will place the window before create() runs. Only on the first showing, and only when parentWidget() is not null, I centre it on the owner with CentreOnOwner. After the first showing the user's own placement is respected. On every showing I call KeepInsideAvailableArea so the window is pulled fully onto the screen.

This needs a bool m_placed member in the header, defaulting to false, and the window_placement helper header included. I set m_placed even when there is no owner, so that centring never happens late on a later showing. A test should check three things: the first showing is centred on the owner; a window the user has moved is not re-centred on a later showing; and a geometry left off screen is brought back inside the available area.